The city/state parser decides whether to fold accents by scanning its input one character at a time. Another file already has a faster check that reads eight bytes at a time, but nothing else can use it. The parser should use that faster check. Results must stay the same.

In TLxCityStParser::Parse, the extended path sets accents by calling std::any_of over Input and testing each char for the 0x80 bit. Elsewhere a file-local AnyHighByte already does the same test faster. It ORs the input together with LoadEight, handles the tail with LoadUpToEight, and applies HasHighByte once at the end. Those helpers live in this header next to UpCaseEight. So I am moving AnyHighByte here as an inline function placed right after HasHighByte, and deleting the file-local copy. Both callers then share one version, and nothing gets written twice.

Empty or short strings need a look. The loop skips them, and LoadUpToEight receives a length from 0 to 7. That length must never reach 8. Both existing files include this header, which is probably LxUtils.h, so no new includes are needed.

Tests should pin down these cases:
- the empty string and pure ASCII give false
- a high byte at the first index, the last index, and just past each 8-byte boundary gives true
- lengths 7, 8 and 9 are covered